Three things in the main window misbehave around plans and help. When opening a plan stops partway, the old plan's data is cleared, but the Shuffle tab's aircraft caption still counts the old plan's selected aircraft. After Save As, the status bar should name the new file and not the old one, and this needs to be confirmed and held. Help › Contents does nothing visible when no browser can be started. In that case the user should get a warning that says so and gives the help file's path, so the help can still be found.

In the test for a load that stops at each read step, the window already checks that the status bar is blanked, the recent list still starts with the plan, and Save As is disabled. The aircraft trees are emptied through ShuffleController::ClearAircraftTrees. That method ends the rebuild of both models and leaves lblShuffleAircraft alone. So after a failed load the caption still says some number of "aircraft selected" from the plan that is gone. The fix is to set the caption to the page's no-plan text whenever the trees are cleared. Putting it in ClearAircraftTrees, rather than in each failure path of the loader, covers every stop point at once. The test first asserts that the caption mentions "aircraft selected" while the old plan is loaded, so the later check proves something changed. After the broken load it expects exactly ShufflePage::kNoPlanCaption.

For Save As, the existing test confirms the files are written and that the recent list holds the target first and the old plan second. It does not check the status bar. I add checks that the status text contains the target path in square brackets and no longer contains the old plan's path. The bracket form is what I expect the bar to use. The status is probably refreshed from the current file name after saving, but I still need to look at whether Save As actually refreshes it, and fix that if it doesn't.

Help Contents is the larger gap. Opening the help file presumably goes through the desktop. If nothing opens it, the user sees nothing. I route the opening through OpenDocument, a seam that returns false when no program could be started and that tests can replace with SetDocumentOpener. On false, the menu handler shows kHelpNotOpened followed by "\r\n" and the help file's path, as an exclamation with OK only. This matches the other messages that now add a path on its own line: the missing compiler, missing class table and generated-file notices. A message is better than silently falling back to something else, because the user can then open the file by hand.

The new test runs two cases. When the opener fails, exactly one message is expected, with the full text built from kHelpNotOpened and TextFromPath of App::Path()/Help/index.html. When the opener succeeds, no message is expected. In both cases the opener must be asked for exactly that path. I count messages against a "before" snapshot so earlier messages in the fixture don't interfere. I reset the opener to nullptr right after triggering the menu, so later tests get the real opener back.

The test file needs core/shell/Services.h for SetDocumentOpener and the message constants. TextFromPath already comes from core/util/Files.h, which is included. The path should be compared in the same text form that TextFromPath produces, so separators match on every platform.